The single-region fetch used by the batch workers is called `fetch_single_optimized`. Neither "single" nor "optimized" says what it does: it extracts a region that `plan_region` has already chosen to extract. The low-level extractors have similarly vague names. Rename them so callers, comments and fuzz-check messages describe what each function does, with no change in behaviour.

Today this header declares `fetch_single_optimized(opt, plan, src, out, capacity, ascii)`. It is the second step after `plan_region`: it extracts the bases of a region with kind Extract into `out`, pads and upper-cases them, and returns the length. "Optimized" describes nothing, and it invites the question of what the unoptimized version would be. The name that fits is `fetch_planned`, which says the function consumes a `RegionPlan`. The same vagueness affects `extract_sequence_from_mmap` and `extract_sequence_from_file_optimized`. I'll rename those to `extract_from_map` and `extract_from_descriptor`. I'll also fix the comment on `extract_into`: it says map, else descriptor, but the BGZF bytes come first.

This is a pure rename, so the signature and behaviour stay exactly as they are. Everything that names the old identifiers has to change together: the definition, the `RegionPlan` comment here, `fill_ragged` and its `ragged_capacity` comment, `TextJob::read`, `BatchFetch::extract`, and both fuzz checkers, including their message strings. The message strings matter so failure reports match the new name. No new test is needed. The existing fuzz checks comparing its output with `want(r)` already pin down unchanged behaviour once they compile against the new name.